PostgreSQL-backed test cases currently skip whenever their database cannot be prepared. That hides real faults. If the test script has started a server and the schema script or CREATE DATABASE fails, the run still looks green. Skipping should happen only when no server was started for the run. A broken set-up should fail the case.

Every test that uses the shared PostgreSQL helper checks readiness the same way. It makes a BazaPG (or a Recepcja that holds its reason in brak) and calls QSKIP with the error text if the database is not ready. BazaPG reports "not ready" both when the run has no server and when creating the database or loading the schema fails. So those two cases can't be told apart, and a real set-up regression is reported as a skip. The helper header already declares mamyPostgres(), which tells whether this run has a server (via KALM_PG_HOST). I can use it to split the two cases.

I'll put the check in the test-support header as a macro rather than a function. QSKIP and QFAIL have to return from the test slot itself, so a helper function can't do it. The header then needs QTest. I'll wrap the macro in do/while so it acts like one statement inside the if blocks. Then I'll switch every call site to it, including the Recepcja ones that pass brak.isEmpty() as the ready flag, and update the BazaPG comment.